The display code, its shared header and the legend tests are not laid out the way the project's formatting rules now want. Switch case labels sit one level deeper than their switch. Short case bodies, if/else chains and small functions are crammed onto single lines. Trailing comments use two spaces before the slashes. Some lines run past the column limit. Please bring these files into line with the agreed style. Behaviour must not change at all, because the legend texts and captions are matched exactly by tests. This matters so the formatter can run cleanly without churning these files.

At present the legend and title code in this file indents every case label one level inside its switch. LowResolutionLegend, HighResolutionLegend, HighResolutionTitle and LowResolutionTitle all do this. Many cases also put the label and its body on one line, for example "case param::Frequency: return "kHz";". The ParameterCaptions table is packed three strings to a line in columns. Trailing comments such as the namespace closers use two spaces before "//". ScaleCaptionColour is a one-line function. In ShowParameter the if/else-if chain for the Y scale value keeps each body beside its condition. Several lines are also longer than the column limit, such as the ClickRate texts array and the SlotParameter assignment. None of this is wrong in behaviour; it just disagrees with the formatting rules the project now applies. The neighbouring files follow the same older layout: the scale code, the header with the param constants and DisplaySettings, and the legends test.

The need is purely mechanical. I want the output of the formatter under the current rules. The rules are: case labels flush with the switch, every case body on its own lines, and if/else chains broken so each branch has its own line. A lone if with no else may stay on one line, as "if (u < 1) return previousStep;" does. Functions are expanded rather than kept on a single line. Trailing comments get one space, and their alignment in the header's member and constant blocks is recomputed. Over-long expressions are wrapped at a sensible point, and aggregate tables like Rows are re-aligned into fresh columns. The caption table becomes one string per line.

I would rather run the formatter over all affected files than hand-edit the worst spots. Hand edits would drift back the next time anyone formats. A partial reformat of just this file would leave the header, the scale code and the tests in the old style, so the rules' own output would keep showing up as noise in later work. The formatter configuration itself probably needs a look to confirm it encodes exactly these choices, but that belongs to the same effort rather than this file.

The edge cases are all about not touching content. String literals must come through byte for byte. "Envelope           (shft+F11)    " carries trailing spaces inside the quotes, and "SPL - raw value. Counts/min" has a double space; the tests look some of these up by exact text. Trailing comments have to stay attached to the right statement. In HighResolutionLegend, the "envelope and noise" note stays after the final break of the default case. It still sits in that case, so its meaning holds. Fall-through groups such as Frequency, Ici, ClickRate and Quality sharing one body must keep their grouping. In LowResolutionTitle, ClickRate still returns directly without the bin suffix, while the other cases break and get BinSuffix appended.

Beyond this file, the header, the scale-value code and the legend test file are reformatted in the same pass. In the tests, only long EXPECT_EQ calls get wrapped and comment spacing changes. Any other source files in the project that the rules touch probably need the same treatment, which I will check by running the formatter across the tree.

For testing, nothing new is needed in principle. The existing LegendsTest cases should pass untouched in meaning. They check visible legend texts, font colours and titles such as "kHz. Counts/min  in 5min bins", so they already pin down that no literal or case grouping shifted. Running the whole suite before and after, and confirming the build output is equivalent, is the real check that this is layout only.